Two problems in the root view. First, after a first-run user consents, the tool bar appears above the content and squeezes it, so the content no longer opens at 720 by 720 as it does on later launches. Second, Return clicks a focused check box or choice and toggles it, which a Mac user does not expect. Return should toggle nothing, and Space should still do it.

Today `pressForReturn` clicks whatever `QAbstractButton` has focus, provided it is inside the page, visible and enabled. That includes checkable buttons, so Return toggles check boxes, choices and score buttons. On a Mac, Return never toggles these; only Space does. I'll reject any button whose `isCheckable()` is true, so Return is not handled and passes on. Space keeps its normal behaviour.

In `markConsented` the consent view is retired and `rootStack()` builds the stack with the tool bar. The window keeps its old size, so the tool bar eats into the content's height. Before calling `rootStack()` I'll record the root's size and the window's size. Afterwards I'll grow the window by `sizeForContent(content) - content`, so the content keeps its size. I'll only do this when `window()` is not the root itself. The test should run both a first run (consent by pressing Return) and a later launch. It should check that the content is 720 by 720 in each case and that the minimum size of 720 by 700 still holds under the tool bar.